The external mixer setup window still holds the singer setup page itself: its combo boxes, labels and toggle, how they are filled and stored, the voice capture step and the opening-singer choice all sit in the window class. The connection panel, strips, backing EQ, venue, Smart FX and vocal dynamics each already live in their own component. This makes the window hard to follow and the singer page hard to change alone. Give the singer setup page its own component like the others, with no visible change to what the window shows or does.

Today the window declares the singer page's controls through its own control-list macro, placed after the venue section's list and before the vocal profile library's. That list covers singerProfileBox, micInputBox, vocalChannelBox, routingBox, fxFeedBox, fxRackSlotBox, smartEffectBox and their labels and headings. The window's own methods drive them: updateGlobalSingerSetupHeader fills the boxes for FLOW 8 or XR/MR, loadSingerMixerSetupControls and storeSingerSetup move values between controls and session, and updateVocalProfileStatus and runVoiceProfileCaptureStep do the rest. The constructor also runs styleOtherPages, installControlCallbacks and updateSingerSetupSummary, which only sets the tab text to "SMART SINGER + VENUE SETUP". It also holds an inline branch for the opening singer. On kind 1, it loads the mixer setup controls when no default singer is configured, or calls selectDefaultSinger(true) when the session opened on the default singer.

I follow the pattern the other pages already use. The page gets its own controls macro, which I drop into the window's master list in the same slot the old list held. That keeps the layout's control table in the same order. The window privately implements the page's Frame, and the page is sized to the window's local bounds in resized(), as the venue, Smart FX and vocal dynamics sections are. I could instead leave the controls in the window and only move helper functions out. But that keeps the window as the owner of the page's state and callbacks, which is the problem in the first place.

Some needs cross page boundaries, and the Frame covers them. Status text goes to smartFxPage.showVocalStatus. deliverVocalProfiles pushes to the controller on XR/MR, refills the FLOW 8 profile box on FLOW 8, then sets global settings. getActiveInputChannels reads from the device manager and tolerates a null manager or device. holdLibraryButtons disables the create and, when asked, the import buttons. followFxSelection resyncs the live FX controls and refreshes the slot edit buttons when the slot itself changed. showSingerDynamics refreshes the dynamics section. routingChanged reruns updateVoiceSectionTexts and the layout.

updateVoiceSectionTexts sits beside these callbacks. It asks the page whether routing is parallel instead of reading routingBox directly, and makeLayoutInput does the same. It then computes visibility, tab colours and the zeroed bounds as before.

Every call site has to follow: sessionChanged, timerCallback, rackChoicesRebuilt, refreshFxSlotChoices, collectGlobalSettings, reloadSelectionControls and readControlValues, which now lets the page fill its own fields of MixerControlValues. Once the constructor stops calling installControlCallbacks and styleOtherPages, I have to check that nothing else they set up is lost. Anything left must move to the page or stay in another call. The same goes for the tab label set by updateSingerSetupSummary: the page, or some other path, must still give tabSingerSetup that text. The RefreshingControls guard used while filling boxes has to stay in force inside the page, so programmatic fills don't fire the page's handlers.

For tests, the control table's order and count should match the old layout, so each control keeps its layout slot. readControlValues should return the same singer, mic, vocal channel, global-rack, routing, feed, rack slot and effect ids. The opening singer should follow the old rule on XR/MR with and without a configured default singer, and do nothing on other kinds. Changing routing should toggle the parallel-routing layout. Under FLOW 8, the header should read "GLOBAL SINGER SETUP - FLOW 8" plus the strip name, with the vocal profile box refilled.